The test that checks a host's foreground is painted on top of the map tiles covers only an upright view and a half turn around one fixed spot in positive coordinates. It never exercises a quarter-turned view, or a view centred west and south of the origin, where the tile background's visible-area arithmetic is most likely to go wrong. The test should cover those cases too. It should also fail when the background silently paints nothing, instead of passing just because the foreground box landed in the centre.

Right now each foregroundRows entry carries a name, an opacity and an upsideDown flag. ForegroundScene has a fixed box near (30.25, 59.92). hostForegroundOnTop rotates by 180 when upsideDown is set, centres on the box and checks that the centre pixel is red. A half turn keeps the axes aligned, so a bug that mishandles the exposed rectangle under a 90° rotation, or with negative coordinates, never shows up.

I'll turn the flag into a rotation angle and add a per-row centre. The box becomes a settable member, built around that centre with the same 0.1 by 0.04 size. The existing rows keep their behaviour at centre (30.3, 59.94), which is the old box's centre. The half-turn row becomes a quarter turn. A new row puts a quarter-turned view at (-70, -30). Always calling view.rotate(r.turn) works because rotating by 0 does nothing.

A red centre alone proves little. If the background drew nothing, the foreground would still be red. So I fill the target image with black before rendering, and I assert that a corner pixel, (5, 5), is no longer black. Either a tile or the viewport's background should cover it, which catches a render that draws no background at all. That also holds for the empty-background row at opacity 0, because the viewport background should still paint. The corner is far enough from the centre that the small red box shouldn't reach it at zoom 12, but I should confirm that against the view size.